The benchmark's native SQLite connection only knows the TSQL collation. The library's statements now rely on exact-decimal collations and functions, like decimal comparison and exact sums and products. The native floor should run the same statements with the same exact decimal work, so that its results and timings compare fairly with the library's.

Right now OpenNative opens the database, sets a busy timeout and registers one collation, "TSQL". It does this through a local CollateTsql wrapper around rt::data::sqlite::CompareTsql. The engine's generated SQL now declares decimal columns with COLLATE TSQL_DECIMAL and sends arithmetic and aggregates through tsql_add, tsql_sum, tsql_avg, tsql_store and ROUND on exact decimals. A connection with only TSQL registered would fail on those names. If I hand-register a few of them, the floor would quietly compute different things from the library. The benchmark's own sums still use total() wrapped in printf.

Instead of copying more wrappers into the benchmark, I'll call rt::data::sqlite::RegisterTsqlFunctions(db), which registers the engine's own collations and functions. Then I can drop the local CollateTsql. The header comment says that set includes the TSQL collation, but RegisterTsqlFunctions' body still needs a check to confirm it registers TSQL under that name. Its declaration and whether the benchmark already links it also need a look. A check should open a native connection and run queries that use TSQL text comparison and a decimal column with tsql_sum, then confirm both work and agree with the library's results.